Edge flips on meshes with open borders leave the border bits pointing at the wrong edges. After a flip, an outer edge of the flipped pair that used to be a border can lose its mark, and the new diagonal or an inner edge can wrongly gain one. The flip is also accepted when the quadrilateral's other diagonal already exists as an edge, which leaves that edge with three or four faces. Clipping and capping a model that has a hole then gives inconsistent flags or broken face-face topology. Flips should keep the border marks on the right edges and should never create non-manifold edges.

Every flip in this file goes through `FlipAndRenormal`. Today it calls `FlipEdge(q.f, q.z)` and then recomputes both normals, and it does nothing else. `OptimizeCurvature`, `FlipCoplanarEdges` and `CoplanarEdgeFlipper::Run` all use it, the last two through `TryCoplanarFlip`. The per-edge border bits live in `flags` as `ElemFlag::Border(z)`, keyed by slot. A flip rotates vertices and adjacency between the two faces, so each outer edge can end up in another face or slot while its bit stays where it was. The result is a bit on the wrong edge, and that can include the new diagonal. The test cases so far probably missed this because they run on closed models, where no bits are set near the flips.

The fix is to remember the bits by edge, not by slot. Before the flip I record, for each border bit set on `q.f` and `q.g`, the directed vertex pair (v[z], v[z+1]). There can be at most six. After the flip I go over all six slots again and set or clear each bit depending on whether its directed pair is in that record. The faces keep their winding, so a directed match is enough. The new diagonal joins c and d, and no outer edge joins those two, so it never picks up a bit. I could instead rebuild the bits from adjacency, for example null or self neighbours. But I am not sure the bits always match topology, because capping code may set them on purpose. Carrying over what was there is the smaller change, and it does not depend on that question.

The second problem is that the other diagonal may already exist. Flipping to c-d would then add two more faces to an edge that already has faces, and `CheckFaceFaceTopology` would fail afterwards. I walk the faces around c, starting at `q.f`. At each face I find c's corner and check whether d is one of the other two vertices. If it is, the flip is refused before anything changes. I step across one of the two edges at c: slot k in one direction and slot (k+2)%3 in the other. I need both directions because the fan around c can be open. A walk in one direction stops at a border, given as a null neighbour or a face adjacent to itself, and the other part of the fan still has to be covered. A walk also stops when it comes back to `q.f` or when c is not found in a face.

Bad adjacency could keep the walk going forever, so it takes a bound, and the face count is the obvious limit. That bound has to reach the flip, so `FlipAndRenormal` and `TryCoplanarFlip` each take a `size_t bound`. The `OptimizeCurvature` lambda then has to capture `mesh` to pass `mesh.faces.size()`. `FlipCoplanarEdges` already captures everything by reference. In `CoplanarEdgeFlipper::Run` I pass the `size` that is already there, which is probably the face count, but I should check that.

I keep the check in this file and out of `FlipEdge`. Other callers may depend on how `FlipEdge` behaves now, and putting the check before any mutation means a refused flip leaves the mesh exactly as it was. The edit also needs `<cstddef>` and `<utility>`.

The test should cut an icosphere with a hole, made by deleting a few faces, by many planes with varied normals and offsets through `ClipAndCap`. That way the cap's flips land next to real border edges. After each cut it should check that the mesh is consistent and that `CheckFaceFaceTopology` returns zero, so that both stale bits and doubled edges are caught.